The loudness thread recomputes every channel's sum of squares over the whole momentary and short-term window each time it reads one. Yet successive windows overlap heavily, by 0.75 and 0.8 of a window. So most of that work repeats samples that were already squared and summed, and for the 3-second short-term window this is a lot of wasted work per reading. Each window should only cost work for the samples that are new to it. The readings must stay as they are now, including after a reset. The existing kernel-set switch should also cover the window sums, so that both builds can still be compared.

Today `readWindowInPlace` carries out any pending reset, prepares a read of `n` samples, and passes both contiguous parts of the window to the callback. It then consumes `hopAfter` of what it handed over. The module's `readWindowEnergy` squares and sums every sample in both parts, so every call walks the full `momentaryLength` or `shortTermLength`. The overlap means the leading part of each window was seen in the previous call, and nothing lets a reader skip it.

I will move the window sums into a reader object that owns the per-FIFO state. It will remember how much of the next window it has already covered. The FIFO then needs a read that starts handing over at offset `from` inside the window but still consumes the full hop. I will add `readWindowInPlaceFrom` and have `readWindowInPlace` become the `from == 0` case after it carries out any pending reset. The skip must split correctly across the wrap: `skip1` is `from` limited to `size1`, and `skip2` is `from - size1` limited to `0..size2`. The return value becomes the window's sample count, whether handed over or not, because the reader needs that count and not what it was given.

A reset is the tricky part. If the FIFO discarded silently, the reader would keep stale partial sums. So the new read leaves the reset to the caller, and the FIFO counts its discards. The reader compares `getDiscardCount` with the last value it saw and starts afresh when it changes. `hopAfter` becomes public so the reader can work out how much of the window it will see again. `getNumChannels` lets the reader size its state. In the module, `rebuildWindows` must destroy the readers before the FIFOs they refer to, then rebuild them and reapply the stored kernel set. `setKernelSet` therefore moves out of line and remembers its choice.

Tests should cover several cases. `readWindowInPlaceFrom` at offset 0 must match the old read. An offset that falls in the first part, exactly at its end, or in the second part must hand over the right start and size, and an offset beyond the window must hand over nothing yet still consume the hop. The discard count must rise only when a reset was pending. Loudness readings from a long signal, with resets in between, must match the full-window sums under both kernel sets.